The version-rule tests are heavy compared with the other validation tests. Each table defines its own row struct, printer and naming lambda. Each check spells out the same chain: validate the YAML, filter by rule codes, then format the results. A few rows also repeat cases that another test in the same file already checks.

I want these tests to use the project's common row-driven style. They should be shorter and easier to extend, with redundant rows removed. They must still check the same rule codes, the same message texts and the same placements, so that coverage of V30-001, V31-001, V31-002 and V31-009 stays intact.

Today the file declares two parameter structs, `VersionRow` and `DialectRow`. Each has its own `PrintTo` and its own lambda to name the test instances. Each assertion builds its result by hand, as `messages(withCodes(validateYaml(text), codes))`, or with `described` in place of `messages` when placement matters. `versionRuleMessages` runs only `OpenAPI30ValidationRules` or `OpenAPI31ValidationRules` on a model transformed at `ValidationLevel::none`. It does this so that values the version detection would refuse still reach the rule. That intent has to stay. I only want to tighten that function, not change what it runs.

The neighbouring test files are moving to shared support helpers. These are a common `Row`, a `RowTest` fixture, `rowName` for instance names, and `messagesOf` and `placesOf`, which take the text and the codes directly. I will use them here too, rather than keep local copies of the same pattern. Adapting the existing structs would leave this file as the odd one out. It would also keep three near-identical pieces of boilerplate alive.

The shared `Row` carries a name, an input string, an expected list of messages and an integer `versions`. For the version table I use `versions` as the reading mode: 1 means the document is read as 3.0 and 2 means it is read as 3.1. I update the comment on `versionRuleMessages` to say so. The expected text for V30-001 and V31-001 depends on the input and the mode, so building it inside each row would be noisy. Instead I let a non-empty `expected` mean "fires", with a small `kFires` constant. The test body still builds the exact message: the `[V3x-001]` prefix, the quoted input and the "3.0.x" or "3.1.x" pattern. The check is as strict as before. For the dialect table the expected messages stay literal. Because `input` is a string, I can append `"paths: {}\n"` to it directly, and the "absent" row still works with an empty input.

While doing this I trim rows that add nothing. `3.0.3` sits between `3.0.0` and `3.0.10`. `3.1.0` is as good a passing case as `3.1.1`. The two-part `'3.1'` value and the empty jsonSchemaDialect `''` are both already exercised by `FindingsOf31ComeInRuleOrder`, which asserts the exact V31-001 and V31-002 messages. The cases that actually probe the patterns stay: two parts, letter patch, leading letter, suffix, empty patch, inner space, other minor and four parts, plus the absolute, relative, URN and space dialect rows.

The placement tests, `VersionFindingIsPlacedAtTheDocument` and the webhook test, switch to `placesOf` with their expected strings unchanged. This includes the document position "@  1:1" and the `/webhooks/...` pointers. The ordering test switches to `messagesOf`. I need to confirm that `messagesOf` and `placesOf` validate the way the old `validateYaml` did without the reference flag, and that `rowName` yields the same instance names. If they differ, test filters and names would shift. I also have to make sure the `using` declarations match what stays in use: `Row`, `messagesOf`, `placesOf` and `ValidationLevel`. The validation types are now qualified inline, since they appear only in `versionRuleMessages`.

The tests should still pin down that each refused version yields exactly one message with the right code and pattern text for its reading mode. Accepted versions must yield nothing. V31-002 must fire only on a truly invalid URI, and relative or URN dialects must be accepted. Findings must keep their document and webhook placements, and their order across V31-001, V31-002 and V31-009.